The simulated STM32 chip on a pseudo-terminal answers the erase command instantly. A real part takes hundreds of milliseconds per sector. Tests need the simulator to be able to hold back its erase answer for a configurable time per sector, so erase timing and waits can be exercised realistically. The default should stay instant.

The PTY server wraps an IspTarget behind a mutex and serves it over a pseudo-terminal. Every request gets its answer straight away, so an erase (E) finishes immediately. That hides any behaviour that depends on erase taking real time, such as continuous-programming waits and stop handling during a long erase. I want a per-sector erase time that tests can set, with zero as the default so existing tests keep their behaviour.

I'll store the setting in a std::atomic of std::chrono::milliseconds. A test can then set it from its own thread without taking the server's mutex, and the serving thread reads it without locking. I'll move the request handling into a private Answer(span) helper. There I can work out how many sectors an E request covers and sleep for that many multiples of the time before replying, probably outside the mutex so the target stays inspectable during the wait. A global erase still needs a look to decide what count it should stand for. A test should check that the E answer is delayed by roughly sectors times the set time, and that with no time set nothing changes.